The viewer can now cut each frame to a box region, keeping what lies inside it or what lies outside it. Nothing yet checks that the picture it draws agrees with what the processor keeps for File Info and Save. If the GPU cut and the processor disagreed, the view would show points the saved file leaves out, or hide points it keeps. A render test should pin the two together, with a turned box, for both a raw capture triangulated on the GPU and a finished capture. Points that lie within depth rounding of a box face are allowed to fall either way.

The render tests already cover loading a capture from the VirtualScanner, setting up the view state, drawing, and reading back depths with renderer.readDepths. None of them checks regions yet. The region cut happens in the fragment stage, while the processor decides with a RegionTest built from the same Region. Two implementations of one rule can drift apart, and a box turned on all three axes makes a small mistake in the rotation order or the sign of an angle easy to miss. The existing tests would not catch that.

My plan is to draw the same capture twice, once whole and once with the region set, and read the depth buffer each time. For every pixel I turn the stored depth back into a model-space point. To do that I invert projection times view times model from renderer.matrices(), using the pixel's centre in normalised device coordinates and 2·depth−1 for z. The rows come back from GL bottom up, so the pixel used to compare images is h−1−row. Going back from depth gives me the actual point drawn at each pixel, so I can ask RegionTest::keeps about it directly. Comparing the two images alone could not tell a correct cut from an equally sized wrong one.

I check three things. First, every point drawn in the cut frame must be kept by the test, unless its depth is 1.0 (nothing drawn there) or it sits near a face. Second, where the whole frame's front point is kept, the cut frame must match it exactly, in both depth and colour. Third, where the front point is cut away, the cut depth must be strictly greater than the whole depth. I don't require background there, because a surface farther back may show through the hole, and "farther or nothing" covers both cases since 1.0 is as far as depth goes.

Near-face points are a judgement call. I map each point into box space with region.worldToBox() and skip it when any coordinate's absolute value is within 0.02 of 1. Box space is probably normalised, so that margin scales with the box. Pixels with no surface in the whole frame are skipped as well. So that the test cannot pass by having nothing to check, I count kept and cut-away pixels and require more than 5000 of each.

The data rows are the raw ".pt" capture with an inside box and the finished ".xyzm" capture with an outside box. That exercises both drawing paths and both keep modes. I use a lit view (lightForSlider(13)) and a rotated model, so the colour comparison means something and the box is seen at an angle. At the end I reset state to ViewState() with the light back at 0.0f, so later tests start from where they expect.